Every place that produces the image a Write sends repeats the same two steps: repair the speaker squelch thresholds, then seal the image. That happens in the live write, the default-image helper, the seal command and the test helper. If one copy drifts or reorders the steps, a written or saved image no longer matches what the checksum and tests expect. There should be one shared way to prepare an image for writing.

Today `WriteSealedImage` calls `RepairSquelchThresholds` on `context.image` with `context.squelchLevels`, then calls `SealImageForWrite`. The same pair appears in `WrittenDefaultImage`, the seal CLI command and `SentImage`, always in that order. The order matters because sealing presumably settles the checksum over the repaired bytes, and `SentChecksum` reads `kChecksumOffset` from the result. Any copy that sealed first or skipped the repair would produce a different image. I am adding one helper, `PrepareImageForWrite`, next to `RepairSquelchThresholds` and declared in its header, and every call site will use it. `RepairSquelchThresholds` stays public and its boolean result is still ignored here.

Separately, in `ProbeSelectedPort` I spell out the empty diagnosis list in the success return, `{PresenceTest(...), {}}`, so the two fields of `PortProbe` are written the same way as in the return after a failed open. Existing tests should still agree on `SentChecksum` for the built-in level table. A test should confirm that the helper's output equals repair-then-seal done by hand.